In the simulated desktop, a hung application can only be switched on or off. A call begun during a hang fails at its messaging timeout even when the hang ends sooner, because the call judges the application as it was when it began. Real applications answer as soon as their own work finishes. I want a hang that can have a known end, with calls that wait for that end or their timeout, whichever comes first. This should hold under both the deterministic and the real executor, so that tests no longer need inflated waits.

At present `setHung` just flips a flag on the app, and the session harness turns a hang off itself once its own `hungUntil` passes. The simulated desktop, though, takes a block of calls as things stood when the block began. So the tiler's calls that start during a hang still wait out their full 0.5 s timeouts after the application recovers. The harness works around this with a `wokeForQuit` of 3.5 s. That number exists only because of this artefact of the simulation, not because real applications behave that way. Giving the application a hang end and letting each call work out its own answer time fixes the cause. I'll keep an open-ended hang for `setHung(true)` and document `setHung(false)` as "answers again from now on". I'll also add a way to hang for a set number of seconds from now.

The rule I'm documenting in the header: a call made at time t waits for the hang's end or the call's timeout, whichever comes first. If the end plus the latency still fits inside the timeout, the call succeeds at that point. Otherwise it fails at the timeout with kAXErrorCannotComplete. A call made after the end is answered at once. Each queue has to judge this on its own lane, so a second reader started later can succeed while an earlier one times out. The same behaviour must hold in real time under the real executor. With this in place the harness can let hangs expire on their own, and the 3.5 s wait can shrink to a single call in flight. Tests should pin down several cases: a hang with a distant end versus a near one, a past end, two staggered queues, the open-ended set and clear, and a real-executor run that waits at least the hang plus the timeout.